The connect step should be able to find a running device agent's port from its device root. Today the code that reads and writes the agent's port file belongs to the agent alone, so other programs and tests cannot reuse it without depending on agent internals.

Right now this test helper clears the agent's port file before launch. It then polls agent::ReadPortFile up to 500 times until the agent has written its port. That code lives under sync/agent, next to agent_methods. The connect program and its installer-flow test now need the same lookup. Pulling the agent library into them just for a file path and a small decimal parser is the wrong dependency. I am moving port_file into platform/sync/wire as agent_port_file and changing its namespace from agent to wire, so it sits beside PairingSecretFile. A thin wrapper left in the agent namespace would keep two names for one thing.

Every user has to follow the move: this helper, the agent program's WritePortFile call, and the agent program test's ReadPortFile check. The file location stays <device root>/run/journal-device.port, so behaviour does not change. The build files probably also need the source moved into the wire library, and that still needs a look. The existing test should still show the port file matches agent.port(). A new test should check that the connect step picks up that port.